The result codes for reading the QuickLoad copy and the description size cache are plain unscoped enums. Their enumerators, such as qlLoaded or scStale, leak into the surrounding namespace and convert silently to int. The DBF result codes have the same problem. A result can be compared with an integer, or with a code from a different reader, and nothing stops it. I want each of these result sets to be a distinct type whose values are written qualified by their type. Mixing them up should fail to compile. The numeric values and the behaviour of every reader must stay exactly as they are.

Today ReadQuickLoadBytes and ReadQuickLoadFile set out.result to bare names from an unscoped tQuickLoadResult. qlDatesSizes covers a bad header and plant numbers beyond plnameCount. qlBadDescNo covers description numbers out of range, qlCutOff a short copy, qlMissing and qlUnreadable the file checks, and qlLoaded success. Because the enum is unscoped, nothing keeps a caller from writing `result == 0` or comparing against an sc value. The size cache enum works the same way.

I am making tQuickLoadResult an enum class with the underlying type int kept. The values stay 0 through 5 and the prefixes are dropped, so the names read as tQuickLoadResult::Loaded and so on. I considered keeping the prefixed names inside a scoped enum, but repeating the prefix after the type name is noise. The default in tQuickLoadOutcome, the switch in TPlantDatabase::ReadQuickLoad, the fuzzer and the tests all have to spell the new names. The header comment that mentions the loaded result needs the same update. tSizeCacheResult gets the same treatment in its reader and in readSizeCache.

The DBF codes also move to DBFResult names. Load() returns DBFResult::NoFile from a function typed int, and buildFromTables compares an int code against DBFResult::Deleted. Both of those only compile if DBFResult still converts to int, so probably it is a namespace of constants or an unscoped enum. That part still needs a look before I settle it.

Nothing about control flow changes. Every branch returns the same numeric value and still clears the table on failure. The existing tests, such as ShortLinesLoadWithEmptyFields, should pass unchanged apart from the spelling. Any code that switches on the result and has no default does not now need every case named explicitly. I should check that the switch in ReadQuickLoad still covers CutOff, DatesSizes and Unreadable through its fall-through.